The settings window's constructor builds four full-width group boxes: the MP4 cutting options, Options, the loaded file's levels, and the tags of the parts. Each one is built with the same three statements, which are create with a title, set the bold font, and place at x 10 with width 599. Only the title, the top and the height differ. This repetition is noisy, and it makes it easy for one group to drift from the others. I want each group declared in one line, with the window looking exactly as it does today.

Today TFormSettings builds cuttingGroupBox, optionsGroupBox, levelsGroupBox and tagsGroupBox the same way. Each is a new QGroupBox made from a QStringLiteral title with the window as parent, then setFont(bold), then place(box, 10, y, 599, height). The y and height pairs are 6/76, 86/72, 162/100 and 266/76. The only other things that vary are the title strings, and they keep their leading and trailing spaces.

The constructor already uses small local lambdas. place positions widgets, and note makes a label inside a parent from a C string plus a rectangle. The natural fit is one more lambda next to them, group(title, y, height). It captures by reference, makes the box with parent this, applies bold, places it at x 10 with width 599, and returns the pointer so the member can be assigned in one line. I'll take const char* and convert it with QString::fromUtf8, matching how note and EditTitlePattern's default turn C strings into QStrings. I'm choosing a lambda over a private helper method because bold and place are locals of the constructor, and a method would need them passed in or promoted. A loop over a table of titles and rectangles would also work, but it hides which member gets which box, and each group is followed by its own children anyway.

Some edge cases. The lambda must be defined after bold and place, and before the first group. Capturing by reference is fine because it runs only while the constructor runs. The titles are plain ASCII, so fromUtf8 gives the same strings as QStringLiteral did, spaces included. The children (the radio buttons, vertexCountTrackBar, LevelPlot, the tag checkboxes) still take the returned box as parent, so nothing else in the constructor changes. Other files probably don't need to change either, since the members and their types stay the same. Still, the header should get a quick look to be sure nothing else builds these boxes.

No behaviour changes, so a test should pin the layout down. After construction, each of the four group boxes should have the window as parent, the exact title text, a bold font, and geometry x 10, width 599 with its current y and height. A screenshot or geometry comparison against the current window would catch a slip in any of the numbers.